blkcheck can only check one file per run. After an install step, a maintainer has a whole tree of programs and plugins to verify, and has to call blkcheck once per file, already knowing which files carry a check record. I want a `--recursive` mode that takes several files and folders. It should walk folders in a stable sorted order and print one line for each protected file. Files inside folders that have no record should be passed over quietly. The run should end with a summary of counts and exit with the worst verdict found, so scripts can check an entire installation in one call.

Right now `check_file` does everything for the single name in `settings.file`. It resolves the name through `dos_names::resolve` with the exe fallback, checks that the path exists and is a regular file, and refuses sizes above `INT32_MAX`. It then opens the file, scans the record windows and the module mark, checks the mark against `/c=`, judges the file and prints one line. On any failure it prints a one-line error and returns 2 straight away, and otherwise it returns the verdict. Resolution, the file checks and the reporting are all mixed into one function, so none of it can be reused for a second file.

My plan is to split it. Resolving a typed name becomes its own helper, which returns the host path and fills in the `file_status`. The work on a single file goes into `check_path`, which takes the printed name and the host path separately and returns a `Result` enum (unchanged, changed, no_record, error, skipped) instead of an exit code. The single-file path of `check_file` keeps its old behaviour by resolving the name, rejecting anything that is not a regular file, and mapping the `Result` back to 0, 1 or 2. The recursive run collects the results in a small tally, prints `Summary: … unchanged, … changed, … without a record, … errors, … skipped.`, and returns the highest exit code among changed, no_record and error.

The main design question is how to treat files that have no record. An install tree is full of data files, and reporting each one as "carries no check record" would bury the real results. So `check_path` gets a `skip_unrecorded` flag that is set only for files found while walking a folder. When that flag is set and the file has no exact and no misfit windows, the mark is never scanned and the file counts as skipped without printing anything. The same applies to a file too large to hold a record. A file named directly on the command line is still reported, or fails, as it does today. The `kNoRecord` case now returns early, so the later "holds no check code" test no longer needs its `out.verdict != kNoRecord` guard.

There are several edge cases. The walk goes through `folder_list::list`, so it follows the sorted listing order and passes over links, devices and pipes. Following a link would check the same file twice, or could loop. A folder that cannot be listed counts as an error and the walk moves on. Printed names are built by joining the typed name and the entry, without doubling a trailing `/` or `\`. A run that checks no protected file at all, because every file was skipped, returns `kNoRecord`, since an empty result should not pass as a successful check. A named path that is neither a folder nor a regular file gives "is not a file".

Outside this file, `Settings` needs a `names` vector in place of `file`, plus `recursive` and `mark` flags. The argument parser and the usage text need to accept `--recursive` and `--mark` anywhere on the line. `main` needs to send `--mark` to a mark printer, which probably lives in a new `mark_query` unit that I still have to write. The header comment for `check_file` also needs updating.

The tests should use a tree with protected files at two depths, unrecorded files, a link and an empty folder. They should confirm that only the protected files print, in sorted order, followed by the exact summary. They should also cover `/c=` and `--recursive` in any position, a trailing separator, the worst verdict as the exit code, and that a named file without a record is still reported. Finally, a tree with nothing protected should fail, and the usage errors for a bare `--recursive` or `--mark` should be checked.